The new estimate conversion commands (estimate from-pricebase and estimate to-pricebase) can run for a long time on files of hundreds of thousands of rows or positions, and they print nothing while they work. Users at a terminal should see a live progress line on stderr. That line must redraw itself, must not flood the terminal, and must disappear once the work is done. When stderr is redirected, nothing extra should be written.

Today the shared output helper only offers printTo, which writes text to a stream in the locale's encoding and flushes it. Nothing exists for transient progress, so each command would have to invent its own. I want a small ProgressDisplay class that is enabled only when stderr is a terminal, with the caller deciding that and passing a bool. Each update starts with a carriage return and the erase-to-end-of-line escape, so the line is redrawn in place. Updates are throttled with a QElapsedTimer to at most one per 100 ms unless forced, which lets the final count still get through. m_lastShown starts at -1000 so the first call shows immediately.

clear() erases only if something has been drawn. The destructor calls clear() too, so an exception or early return leaves a clean line. Copying is deleted so two destructors cannot both clear the line. The conversion commands need to call this at their loop points. A test should check that a disabled display writes nothing, that unforced updates within 100 ms are dropped, and that clear() is a no-op when nothing was shown.